Adding files or folders to the list takes in anything, including FIFOs, text files and FLAC streams that sit behind an ID3v2 tag. Each file should be judged before it is listed. The verdict must match the one given when a file is selected, and a FIFO must never block.

Today ReadSelection judges a file's content once it is selected. It sets failure, and ok is true only when failure is empty. It still reads the tags, so result stays non-negative. A FIFO gets "not a regular file" without blocking. Nothing runs that check before a file enters the list. So a FLAC stream behind an ID3v2 tag, or plain text, is listed as if it were an MP3.

I plan a separate probe, ProbeAudioFile in tags/audioprobe.h, that returns an AudioContent. Its mpeg flag and kind string come from the same content judgement that ReadSelection uses. The list can then filter without doing a full selection read. Two judges could drift apart, so the existing judgesContent rows should pin them together. For each row, probed.mpeg should equal failure.isEmpty(). probed.kind should be empty when the read is ok, and otherwise equal info.content.kind. fifoDoesNotBlock should also check that the probe returns "not a regular file" for a FIFO and does not hang. The file-list tests still need cases with flac, text and fifo entries to show that these files are kept out.